When the engine sits at a breakpoint, it answers nothing but its connections stay open. Letting go of it from the window then freezes the UI. Disconnect and StopLink wait on the user's thread for calls already under way on the engine: a commander's poll on the engine-call thread and the worker's keep-alive probe. They hold until each call times out. Letting go should return at once and take the link down behind it by cutting the connections, not by waiting. A connect right after should work. Letting go must not be reported as a lost connection, and closing the project during the teardown must be safe.

Today `StopLink` calls `Disconnect`, then drains `m_callThread`, then runs `m_worker.Stop()`, all on the caller's thread. `Disconnect` itself calls `m_worker.Disconnect()` directly. With an engine at a breakpoint, a `RequestPoll` can be parked on the engine-call thread and the worker's probe can be parked on the worker thread. Both drains then last as long as the call time-out. The worker also posts notifications through an atomic `notifyTarget` with no lock. A thread that is still stuck in a call can therefore post `UM_CONNECTION_LOST` to a window that is being destroyed along with the stop.

Shortening the time-out would be the tempting fix, but a live engine can legitimately take a long time to answer. Letting the threads simply run loose is no better, because `Stop` replaces the worker's instance and nothing may still be calling through it. So I keep the strict order (sever every connection, drain the call thread, stop the worker) and run it on a separate teardown thread, `m_teardown`. The new `m_worker.Sever()` cuts the sockets first, so the parked calls fail at once instead of timing out. `Disconnect` likewise posts its `m_worker.Disconnect()` to that thread.

On the user's thread, `StopLink` returns immediately. Off it, for example on the connect procedure's thread, it drains the teardown and waits. `StartLink` and `Connect` drain the teardown before they begin, so a new link always follows the old one's teardown. `DeleteContents` drains it too, before the sources and commanders go, because the link feeds and calls them. Since every connection is cut first, that drain does not wait on the engine.

For the window, notifications go through a frame relay. Inside the worker, posting happens under a lock, so once the target is cleared nothing more reaches the old window, even from an abandoned thread. A `releasing` flag marks a deliberate let-go, so a probe that fails during it is not reported as a loss.

This changes what the existing tests can assume. Right after `StopLink` on the test's thread, the worker may still be running. Tests that check `Worker().IsStarted()` must first call `WaitForLinkTeardown()`, both in the version-prompt test and in the dead-engine test.

The tests need to pin two things down. First, a worker on its own: give it a raw engine that takes the probe and never answers, lift the call time-out to `RPC_INFINITE`, and wait for the probe frame. `Stop` must then return well under 3s, and no `UM_CONNECTION_LOST` may arrive in the 200ms that follow. Second, the whole document: connect to a simulator and enable commanders 1 through 4, then stop the engine. Park a voice poll and wait past `WORKER_PROBE_INTERVAL_MS` so the probe is parked too. `Disconnect` plus `StopLink` must then take under 500ms, leave the state at `CONNECTION_NONE` and leave every commander disabled. A following connect must finish within 3s, which shows the calls were cut rather than waited out, and the new link must serve a poll. `UM_CONNECTION_LOST` must never be counted. Finally, calling `OnNewDocument` while a teardown is running must leave the worker stopped.